The tests that sweep the window-motion cases across several place rates repeat the same boilerplate three times. Each case table (steady velocities, changes of velocity, whole-pixel places) declares its own name field and its own gtest printer, and each suite instantiation spells out the same lambda that names a test after its rate and its case. The three copies can drift apart, and adding a fourth kind of case means copying them all again. The name and printing behaviour should be written once and shared, with test names and printed parameters staying exactly as they are today.

Today each of `TVelocityCase`, `TChangeCase` and `TWholeCase` starts with `const char* Name` and carries a friend `PrintTo` that writes that name, so gtest prints a parameter as its case name instead of dumping bytes. The three `INSTANTIATE_TEST_SUITE_P` calls for `SteadyMove`, `ChangeOfVelocity` and `WholePixelPlaces` each pass an identical lambda that joins `RateName(std::get<0>(info.param))` with `std::get<1>(info.param).Name`, producing names like "60HzStart50". Nothing in these copies differs from one struct or suite to the next.

For the name and printer I plan a small base, `TNamedCase<T>`, that holds `Name` and defines the friend `PrintTo`. The derived type is the template parameter so that the friend can take `const T&`. A non-template friend taking the base by reference would need a derived-to-base conversion, and gtest's generic printer template would probably win overload resolution against it. That would silently bring back byte dumps. With CRTP the friend matches the exact case type and is still found by argument-dependent lookup, because a base class counts as an associated class. Each case struct then inherits from `TNamedCase<itself>` and keeps only its own fields. I still need to settle where `TNamedCase` lives so that all three structs can see it.

For naming, a single generic lambda, `RateAndCaseName`, replaces the three copies. It must be generic, because each suite's `TestParamInfo` holds a different tuple type. Declaring it `constexpr auto` lets it be passed by name to each instantiation. I fold the rate formatting into it: `static_cast<int>` of the rate, then "Hz", then the case name. That leaves `RateName` with no callers, so I remove it, after checking that nothing else in the file uses it.

Making the case structs inherit from a base changes how they are initialised. They stay aggregates, since C++17 allows a public base, but the base is now the first element. The constant tables, such as `kChanges` with `{"Start50", TChange::Start, 50, 0}`, should still compile because brace elision lets the string initialise the base's `Name`. I need to check that no warning flag in the build, `-Wmissing-braces` for instance, turns that into noise. The one explicit temporary in `WholePixelPlaces`, `TChangeCase{c.Name, kind, 60, 80}`, I rewrite with inner braces as `{{c.Name}, kind, 60, 80}`. That makes the base's initialiser visible rather than relying on elision inside an expression.

Edge cases are few. All rates in `kRates` are whole numbers, so truncating to `int` gives the same text as before. Case names already contain only characters gtest accepts, and they are unchanged. The `Name` field is still reached as `c.Name` and `.Name` through inheritance, so the test bodies that read it should need no edits beyond that temporary.

What a check should pin down is that nothing visible changes. The list of test names from `--gtest_list_tests` should be identical before and after, for example "60HzStart50" and "144HzSteady300". A failing parameterised test should still print its case by name rather than as raw bytes. Building with the project's usual warnings confirms that the aggregate initialisation through the base is accepted cleanly.